Tests that install a process-wide message loop (and sometimes dialogs) clear it by hand at the end. If an assertion throws or a fatal ASSERT returns early, that cleanup is skipped. Then a stale pointer to a destroyed loop leaks into later tests. The install must be undone on every exit path.

In TimerKeepsItsTagInTheWindowTimer the test calls platform::SetCurrentLoop(&loop) and later SetCurrentLoop(nullptr) as its last statement. Any early exit leaves the global pointing at a stack VirtualMessageLoop that no longer exists. Many other tests repeat the same pairing, through SetUp/TearDown or inline, and ComPortPty pairs it with SetCurrentDialogs too. So I want one RAII guard in a shared test-support header that every site uses. I won't hand-patch each test with try/catch.

Here I use a const local guard made right after the loop, so it is destroyed before the loop. In the fixtures, member order matters: the guard goes after the loop member so it is destroyed first. In the Qt fixtures the loop lives in a unique_ptr made in SetUp, so the guard sits in an optional, gets emplaced after the loop is created, and is reset before loop.reset(). The test itself should still check Tag, Interval and Enabled on the timer inside the form scope.